A floating toolbar's mini frame has a menu button in its caption, but clicking it does nothing. The add-or-remove-buttons menu is only reachable through the toolbar's chevron. When a floating toolbar offers quick customization, clicking that caption button should open the same menu beside the button. The menu should name the toolbar, list its buttons so each can be hidden or shown, and offer the toolbar's customize command, which must reach the owning frame. The button should look pressed while the menu is open and release once it closes.

`CKvoPMiniFrameWnd::OnPressButton` ignores its argument. Its comment says the menu button opens no menu of its own, that a quick-customizable toolbar offers its add-or-remove-buttons menu through its chevron instead, and that button 8 has no action. So `KvoMiniHitMenu` is drawn and hit-tested but leads nowhere. Users see a button in the caption that does nothing when a toolbar is torn off.

I will make only the menu button act. It will do nothing in customize mode, and nothing unless the held bar is a `CKvoPToolBar` whose customize button has a customize command id above zero. In that case I build the menu as plain `HMENU`s:
- a top item with `KvoAddRemoveButtonsText()`;
- under it, a popup titled with `KvoToolbarTitle(toolbar)` that holds a single "DUMMY" placeholder;
- after that popup, the customize command with its id and `m_strCustomizeText`.

The frame swaps the placeholder for the toolbar's buttons when the list opens. I expect that to give the checked `CKvoPCustomizeMenuButton` entries, a separator and the reset item, but I still need to confirm that the placeholder route yields them here. I use the same menu shape rather than inventing a second builder, so both entry points stay alike. The popup is marked `m_bQuickCustomize` and opens at the button's screen top-left, offset by (-2, -9).

The pressed look needs a matching release. I could track the menu from the frame, for instance in its cancel-mode handling. Tying the release to the popup's own `WM_DESTROY` is more direct: a small `CKvoPPopupMenu` subclass keeps the frame's `HWND` and calls a new `ReleaseMenuButton` when it dies. It keeps a handle and looks the frame up with `FromHandlePermanent`, because the mini frame may be gone before the popup is. `ReleaseMenuButton` does nothing when the button is missing or not pushed, so calling it twice is harmless. If `Create` fails, the popup is already gone, so I release the button right there. The mini frame's header needs the new member, and the source needs the customize-menu-button include.

There are some edge cases:
- The frame's width follows the toolbar's visible buttons, so hiding one moves the caption button. Any test clicking it twice must recompute its position each time.
- The customize command has no handler in a bare frame. With auto menu enable on, it would probably show disabled. The test therefore turns `m_bAutoMenuEnable` off and uses a frame subclass that records every `OnCommand` id in a static vector, cleared at the start.

The test floats a toolbar titled "Drawing" with `KvoBarCanClose` and a customize button for command 0x8100 labelled "Customize...". It clicks the menu button through `SendInput` and checks:
- a popup is active, the button is pushed, and quick customize is set;
- the menu's left edge is within 4 pixels of the button's corner minus 2;
- the menu holds one item carrying the add-or-remove text;
- that item's submenu holds two items: the toolbar title, then the customize id and text;
- the toolbar list holds five items, the first three being checked customize entries with ids 100 to 102.

Choosing the second entry by keyboard must hide that toolbar button and leave the first visible. Up to three Escapes must close every popup and release the button. A second click, opening the submenu and choosing its second item must put 0x8100 into the recorded commands. The test then closes any menu left open so later tests start clean.